Opening a styled popup menu has a noticeable delay on the first paint. Each popup view allocates its own off-screen bitmap sized to the view, and that fresh memory is slow to touch the first time. Popups open and close often, so this cost comes back every time. Opening a menu should feel instant, and painting should look exactly as it does today.

Right now each TSkPopupView owns a TSkBitmap member, buffer_. In PaintWindow it calls SetSize to the view's width and height, each clamped to at least 1, and then draws through that bitmap's DC. A view lives only as long as its popup, so every popup starts with a new bitmap. Writing to new bitmap memory faults in one page per 4 KB, and that is the cost of the first paint. My fix is one file-local buffer behind a function-local static, shared by every view, next to AllViews. It grows to the larger of its current size and the view's size in each dimension, and it never shrinks. Painting is synchronous on the UI thread, so views should never use the buffer at the same time, though nested popup loops are worth a check.

The header then no longer needs buffer_ or the skbitmap.h include, so this .cpp includes skbitmap.h itself. Edge cases: the buffer can now be larger than the view, so the final blit must copy only the clip or client area and not the whole bitmap. The old clamp to at least 1 becomes a strict less-than check, so I need to confirm the zero-size case. I also need to check that stale pixels from a larger, earlier popup never show. A test should open a large popup and then a smaller one, and confirm the smaller one paints correctly with no leftover content.